Closing the main window while a large picture file is still being read leaves the close waiting until the whole file has been decoded. The reading should stop soon after the close, and the window should go without showing the picture or an error message.

Today `openImage` hands `reader.read` to `runBusy`. While that runs, `working_` is set, and `closeAfterWork_` makes a close wait until `endOfWork`. Reading a big JPEG therefore has to finish before the window can close. The reading happens off the event loop, so the stop signal has to cross threads. I want a `std::atomic<bool>` member, `stopOpening_`, for this. `openImage` clears it before each read and passes its address to the reader, which probably polls it through a cancel flag. A reader that stops because of it reports failure `Cancelled`. `openImage` then returns false and shows no message, since the user asked to close.

The close handler still needs a look. It should probably set the flag when `working_` is true and then quit once the work has ended. I am routing that ending through a `quit` hook in `MainWindowHooks`, with `QApplication::exit(0)` when the hook is empty, so a test can count the calls. The test should close the window on a timer while a large noisy JPEG is opening. It should then check that `openImage` returns false, `quit` is called exactly once, no message box appears, the session file stays empty and the display stays hidden.